Writing an electronic invoice (FatturaPA XML) leaves no trace on the invoice itself. Nobody can tell which invoices are already done. Exporting a whole period is therefore guesswork, and it is easy to miss an invoice or send one twice. When an XML is written, the invoice should remember when it happened and its view should show that. It should also be possible to write one invoice to a chosen file, or every not-yet-exported invoice of a period in one run.

Today archiveFatturaPA loads the invoice with loadFatturaPAInvoice, works out its archive path with fatturaPAArchivePath, writes it with writeFatturaPA and returns the path. The only target it knows is the archive, and it records nothing in the database. That is the cause: the invoice row has nothing that says "exported". I will turn it into exportFatturaPA, which takes an optional path. An empty path keeps the archive location, and any other path is made absolute with QFileInfo. After a successful write it stamps the current time into the invoice through FeeDocuments::setXmlWritten. I put the stamp here, not in each caller, so that every route that writes an XML records it, whether that is a window or the batch command. The batch period export also relies on the empty column to find, via withoutXml, the invoices still to do.

Edge cases follow from this order. If the file is written but the update fails, or changes() does not report one row, the file stays on disk. The message then says it was written but not recorded, so the user is not misled into writing it again blindly. When the checks refuse an invoice, the optional problems list carries what they found, which lets the batch command print one line per invoice. fatturaPAWrittenText turns the stored time into "XML scritto il … alle …" or "XML non ancora scritto" for the views. Every existing caller of archiveFatturaPA probably needs updating, and that still needs a look. Tests should pin down that the stamp is set after a write, and that it is not set when writeFatturaPA refuses. They should also check the message when the key matches no row, and how an empty path differs from an explicit one.